Loading a catalogue currently takes a separate query for each file's attributes, its size and its last-write time, and a separate open to read its first bytes. That is slow across many files. The machine layer should answer size, time and attributes in one query, and read the starts of many files together. Every machine, the overlay included, has to give these answers correctly.

The overlay machine tracks files written during this run in `paths`, keyed by `NameKey`. Each entry names a `content` file below, where the bytes actually live. For those files `GetAttributes` answers through `KindOf`. Scratch paths, and paths the overlay does not know, go straight to `below`. The new status call must follow the same split. For a tracked path, the attributes come from `KindOf`. The size and the modified time cannot come from the tracked name, because nothing real sits there. They have to come from the content file below, or a file rewritten in this run would report stale or missing numbers. A folder keeps size zero. If the content lookup fails, I keep the defaults rather than failing the whole call. An absent kind returns ERR_FILE_NOT_FOUND, the same as `GetAttributes`.

`ReadFileStarts` can stay on the base default, which probably reads the files one by one, so the overlay does not override it. The Machine interface, the memory, Wine and fault-injecting machines all need `GetFileStatus` too. A test should check that the batch read agrees with `OpenFile` errors, truncates to the requested size, and reports the size and time the single status call gives.